Once the viewer is running, there is no way to switch to a different channel list. The only ways to change lists are the command line or restarting with the list that was opened last. Users want to open another list from inside the window, with Ctrl+O, Ctrl+L or by dropping a file or address onto it. The new list should then become the one remembered for next time, and its own favourites should apply. Separately, if the user mutes with M and then quits, the next start comes up silent. The volume from before muting should be kept instead.

Today main decides the list once. Either the built-in stations start, or the PlaylistLoader fills the catalogue from the command line or the last list, and then rememberFavourites runs. It sets the form's favourites from the settings for that list and connects Form1::favouritesChanged to a lambda that captured the list name by value. That works while the list never changes. Now the form emits listRequested for Ctrl+O, Ctrl+L or a drop, and Form1::reload can rebuild the pages for a new list. If I simply called rememberFavourites again after a switch, the old connection would still be alive, and every favourites change would be written under both the old and the new list.

So I am splitting that helper in two. A shownList string lives in main, and showList sets it and loads that list's favourites into the form. rememberChoices makes the connections exactly once. The favouritesChanged handler writes under whatever shownList is at the moment of the change. A second handler on the opener's opened signal stores the new list as the last list, saves, and calls showList. Both start paths call showList first and rememberChoices after, so the first list's favourites are loaded before anything listens. In the loader path this happens inside the finished handler. I'm relying on finished firing only once; that still needs a look.

The opening itself goes in a ListOpener owned by the viewer next to the alarm and shortcuts. It is built in start() once the form exists, because it needs the form to reload, plus the network, catalogue, failover, player and the message channel for errors. It gets the adult station registrations and the locked station names, so a newly opened list can't take over the names the parental lock reserves. This mirrors what setReservedNames does for the loader at startup. The form's listRequested is connected straight to ListOpener::open. The settings key comes from savedListName(source), which presumably turns a path or address into the name the settings use. I'll check that it agrees with how the loader path names `shown`, or the favourites would be split across two keys.

For the volume, muting with M now moves the slider to 0 and PlayerArea keeps the earlier value. At exit, main reads viewer.player().volume(), so a muted viewer would write 0. I'm adding volumeToKeep() to the viewer. It asks form_->playerArea().unmutedVolume() and falls back to the player's volume when there is no form yet. That needs the PlayerArea header and a playerArea() accessor on Form1, which I still have to confirm exists. The "nothing written for a user who never touched the volume" rule now compares that kept value with startVolume. A user who only mutes and quits therefore writes nothing, unless a saved volume already existed.

One edge case is opening a list while on the alarm page. Form1::reload leaves the alarm page in place, which is fine from main's side. Another is a rejected list: opened should only fire on success, so neither the last list nor the favourites move. That's the opener's job, and I'll keep main reacting only to opened.

Tests should cover several things. After switching lists, pinning a favourite writes under the new list and leaves the old list's entry unchanged. After a successful open, the last list is the new one. Switching back restores the earlier favourites. Quitting while muted saves the pre-mute volume, and muting and quitting with no saved volume writes no volume at all.